Editing records in a table opened exclusively is slower than it should be. Every rewrite writes the header's last-update date and record count to the file, even when they already hold those values. A run of edits on one day should touch the header once.

Today writeHeaderCountAndDate copies the first 8 header bytes from the map when the map has them. It stamps today's date and the record count into that buffer. Then it always calls writeAt for the 7 bytes at kLastUpdateOffset. In a run of edits on one day, the date and count rarely change, so most of these writes are redundant. The map already shows what the file holds, so I can compare the 7 bytes I would write against the mapped bytes and return early when they match. I hoist the mapped pointer out of the if so the comparison can reuse it. When the map has no header, the function still writes unconditionally.

This goes with the exclusive-mode fast path in rewriteRecord and edit. That path skips the header lock, the record lock and the file read, and leaves mdx change bracketing out when no tags exist. Tests should check that repeated same-day edits issue only the first header write. A count or date change must still write. An unmapped file must always write.